The store accepts document paths of any length. The hosted service caps them, and the PostgreSQL engine indexes documents by path, so a very long path can fail only on that engine, as an opaque database error. Every engine should refuse over-long paths the same way, with a clear invalid-argument error. Documents already stored under longer paths must stay readable and deletable.

Today checkPath validates segment count, emptiness, "." and "..", the reserved name and text validity, and kMaxSegmentBytes caps each segment at 1500 bytes. Nothing bounds the whole path. A PostgreSQL B-tree entry holds about 2.7 KB, so the server's engine can hit an index failure that the other engines never see. I set kMaxPathBytes to 2048, below the service's 6 KiB, so that one limit fits every engine. I measure it in UTF-8 bytes, like the segment limit.

I make this a separate checkStoredPath rather than folding it into checkPath. checkPath also guards reads and deletions, and a document an older store kept under a longer path has to stay reachable. So the write paths call checkStoredPath, and I still need to go through each writer to add that call. A test should store a path of exactly 2048 bytes made of random, incompressible letters. It should query that path's collection and delete it on every engine, and a path of 2049 bytes should be refused.